The request handlers can only match search text anywhere in a value, and each one checks a row id passed in JSON data on its own. The master lists need "starts with" matching, and one consistent rule: an id is a positive integer or its decimal text, otherwise a clear request error.

Today this file has positiveId, which accepts decimal text only: digits, above 0, within 64 bits. It also has likeContains, which escapes %, _ and \ for "LIKE ? ESCAPE '\'" and wraps the text in % on both sides. Handlers that take an id from a JSON body, such as the ID on a StorePODetails request, have to deal with the client sending either a number or a string. They also need their own error for a missing or bad value. I'll add positiveIdParam. It looks up the key only when the data is an object. It accepts an integer above zero, or a string that passes positiveId. Anything else throws RequestError naming the parameter. Zero, negatives, floats, null, a missing key and non-object data all land on that error.

For prefix search I'll split the escaping loop into likeStartsWith, which appends only a trailing %. likeContains then becomes "%" plus that, so its output stays the same and there is no second copy of the escaping. Tests should check that a name with an underscore, like 'Hose Clip 12_16', is matched literally. They should also check that an ID given as a number and as text gives the same lines, and that a bad ID is rejected.